When a save is killed half-way, it leaves temporary files next to the target. Today these are cleaned up only when the same file is written again through the atomic write path. Other code that owns such files needs a way to clear them out too, so leftovers do not pile up beside files that are rarely rewritten.

WriteFileAtomic already cleans up temporaries of its target before it writes, removing those that have been unchanged for a minute. That logic sits inside the write, so nothing else can trigger it. Other callers that know a target but are not writing it right now have no way to sweep its leftovers. I want to expose that cleanup as its own function in the header, RemoveStaleTemporaries, taking the target path, and have WriteFileAtomic call it so both paths use the same age rule.

The argument has to be the real file's path, not a symbolic link to it, because temporaries are probably named after and placed beside the real target. The sweep is best effort and returns nothing: if a file cannot be removed it stays, and the caller gets no error. Temporaries changed within the last minute must be left alone because they may belong to a save that is still running. Tests should check three things: a temporary older than a minute is removed, a fresh one survives, and unrelated files in the same directory are untouched. Call sites that could use the sweep still need a look.